Building a text column while interning is slower than it should be when most values are short and repeat a lot, as with categorical fields like codes, flags or small labels. Every cell costs a general byte hash and a full string compare for each occupied slot it probes. The intern table also rehashes every stored text each time it grows. Appending interned short texts should cost far less, ideally with no library compare on the common path. The column's contents and its fallback behaviour when interning stops must stay exactly as they are.

Today `internText` keeps `internSlots_` as a flat vector of own refs, with 0 meaning empty. For each text it computes `base::HashBytes(s)` and probes linearly. At every occupied slot it rebuilds a string_view from `ownBuf_` via the ref's offset and length and compares it with `s`. So every collision costs a full string comparison. When the table passes half full and doubles, each stored ref gets its text rebuilt and hashed again with `HashBytes`. The public `AppendText` also does not take a direct route: it first checks the shared-heap bounds and only then falls to the slow path, even though interning parks those bounds anyway.

The cost sits in the hot loop of reading a categorical column: hashing, comparing and rehashing. My plan is to store each slot's hash beside its ref in a small `InternSlot` struct. A probe can then skip unequal hashes and then unequal lengths, which come from `r & kLenMask`, before it touches the text bytes. Growth can reuse `slot.hash` directly, so it never rehashes. That costs twice the memory per slot. The table is bounded by `internMaxTexts_` and is freed in `stopInterning` and `Finish`, so I accept the cost.

For texts of at most `base::kWordBytes`, I use `base::WordsOf` to load them into a fixed pair of words. I hash those words with a single folded multiply, `internal::InternHash(words, n)`, and compare by word equality instead of calling memcmp. The length is mixed into the second word so that texts differing only in trailing zero padding still hash apart. Length is also checked separately before the bytes are compared. Longer texts keep `HashBytes` and fall back to memcmp. I prefer this to swapping in a faster general hash, because the short case is the one that dominates and it can skip the byte loop entirely. The header comment admits that some first words cancel the constant and land on hash 0. That is fine because emptiness is keyed on `ref == 0`, not on the hash. An own ref always has `kOwnBit` set, so a real ref never reads as empty.

I also add `appendInternedText`, which interns a text or falls back to `textRef` and then pushes the ref. `AppendText` calls it straight away for a text-layout column while `interning_` is true, bypassing the shared-heap check. That check is pointless during interning because the bounds are parked. The behaviour stays as before: `n == 0` or `n >= kLongLen` returns false, and hitting `internMaxTexts_` or `internMaxBytes_` calls `stopInterning` and hands the text to `textRef`. Once interning stops, `interning_` is false and the inline path resumes with the restored shared bounds.

The supporting pieces live elsewhere. `InternHash` goes in the header next to the text-ref constants, with the new include of base/hash.h. `CellStore::push_back` gets an unlikely hint, and `grow` goes out of line so that push_back inlines into the new append path. Both places that free the table, `stopInterning` and `Finish`, must swap in an empty `std::vector<InternSlot>`. I also still need to confirm that `WordsOf` zero-fills the bytes past n. If it does not, word equality would read garbage.

Tests should pin several cases. Repeated short texts of every length from 1 to `kWordBytes` must each resolve to one own ref. Texts that differ only in length or trailing bytes must get distinct refs. Long texts just over `kWordBytes` and just under `kLongLen` must intern correctly through memcmp. Contents must survive several table doublings. The fallback when the text or byte limit is hit must produce the same cells as before. A pair of short texts that share a hash should still be told apart, which exercises the compare after an equal-hash match.